The windows are drawn at fixed sizes, yet on some desktops their title bars still offer a maximise button, and maximising leaves a layout that does not adapt to the new size. No window should offer maximise. The tests should check this for the "Sottomultipli" window.

The window class sets its frame flags from the border kind. For the fixed border it asks for the title and close button along with the Windows fixed-size dialog hint, but without CustomizeWindowHint, so the window manager probably fills in its default buttons, maximise among them. For the resizable border it sets no flags at all, so that frame gets the full default set. I am making both cases list their buttons explicitly under CustomizeWindowHint. The resizable case keeps the system menu and minimise and leaves out maximise. Dropping resizability altogether might look like the obvious alternative, but it is not what is wanted: only maximising breaks the layouts.

In the test for the Sottomultipli window I am adding a check that WindowMaximizeButtonHint is not set in its windowFlags. I am not sure which border kind that window uses, so its border still needs a look. The info window's test should gain the same check. That window is fixed-size, since its minimum and maximum sizes are equal, so between the two tests the fixed-border path gets covered.